Controls placed from dialog units sometimes end one pixel off. A control whose bottom edge matches the dialog's bottom edge can end one pixel below it, and controls that touch in dialog units can gap or overlap by a pixel. Edges that meet in dialog units should meet exactly in pixels.

At present DialogUnitsToPixels rounds the left and top positions with mulDiv. It then rounds the width and height on their own and adds them to those positions. A rounded sum is not always the sum of rounded parts. With an odd base.cx, x and width can each round up by half a pixel, so the right edge lands one pixel past where mulDiv(x + width) would put it. The dialog's own edge and the next control's left edge are computed from the plain coordinate, so they disagree with it. That is the stray pixel.

I will convert all four edges independently: x, y, x + width and y + height, each through the same mulDiv. Equal dialog-unit edges then always give equal pixels. The pixel width can now differ by one depending on position, which is fine. mulDiv already rounds negative values symmetrically, so negative coordinates behave the same as before. A test should pin down two cases: a control ending at the dialog's height ends at the dialog's last pixel, and two adjacent controls share an edge. Both should be checked with a base size whose quarter or eighth is fractional.